The large-folder benchmark for the Report Manager times only the friendly case: each of the eight large layouts was tried and remembered beforehand, so the listing never has to check a file. A first start in a new home, with nothing remembered, is never measured. That is the case a new user meets, and a slow or stuck first check there would go unnoticed. The benchmark should also time that first-run case: how long until all eight layouts are listed, and how long until the first file is checked and ready. It should report too how many message boxes came up along the way.

Today benchLargeFolder writes the layouts, trims the folder to eight, and then calls TrialCache::store with a positive entry for each file's digest. Only then does it build the CAppStyle and time the Report Manager opening, listing and Ok. So every figure it reports assumes the check was done in an earlier session. What happens when the manager opens on a folder it has never seen, showing its first file while that file is still being checked, goes unmeasured.

I want a separate set of runs before the cache is seeded. Each run gets its own QTemporaryDir, with XDG_DATA_HOME pointed at it, so nothing remembered from the test's usual data location or from the previous run can leak in. The trial cache and the settings probably live under that data location, so a fresh directory per run is the honest "never ran here" state. I still need to confirm that nothing is cached in memory across runs. XDG_DATA_HOME is saved first and put back after the loop, so the seeded part that follows runs as before. The seeding itself has to come after these runs in any case, which is why I build the CAppStyle earlier: both parts need it.

To get the real path, I build a CZQNum window rather than feeding the manager a folder directly. That way the window reads the folder and lists it on the built-in layout, as it does at a real first start. I stop m_StartTimer so the startup sequence does not pop up over the benchmark, and I set CUpdateCheck's ask function to refuse. Then I wait for layoutFolderReady under kHangGuardMs before starting the clock, and open CLayoutManagerDlgWin on the numerologist combo's current text.

Two times come out of each run. The "filled" time comes from a QTimer that polls every 5 ms until settingsList holds eight entries. I poll because the list fills while the event loop runs, and I don't want to tie the benchmark to a particular signal. The "ready" time is when isListing turns false, meaning the first file's check is done. A check that cannot finish on a busy machine reports itself in a box, so I install a CInfoDlgWin message box handler that counts boxes and returns 0, and I put the previous handler back afterwards. The counter is static because the handler is a captureless lambda.

Edge cases: if the list never reaches eight before the wait ends, that run adds no filled time. Then the two vectors differ in size, and I report nothing rather than a misleading number. Each qWaitFor result is deliberately ignored, since the hang guard only bounds the run. The filled times go to againstLimit at 2000 ms under a "listed in a fresh home" name. The ready median, taken after sorting, goes into the message along with the box count, so a regression in the check shows up next to the listing time.

This is a benchmark, not a pass/fail test. What it should pin down is that, in a fresh home, all eight large layouts appear within the same 2000 ms limit as the seeded case. Alongside that it should make visible how long the first check takes and whether any boxes appeared. The existing seeded measurements after it stay as they are.